When the host component is resized several times in quick succession, the embedded native window is reshaped once per resize, queueing redundant work on the message thread. A burst of resizes should result in a single reshape that still cuts out the overlaying components, such as the resizable corner.

Right now reshapeSoon posts a lambda through MessageManager::callAsync for every call, guarded by weakSelf so that it does nothing once the backend is gone. During a drag-resize the movement watcher fires many times, so many reshape calls queue up. Each one recomputes the window shape, even though only the last matters, because the parent places the overlaying components after resizing the host. I want the calls to coalesce. I also want the shape to follow the final layout.

Having HelperBackend privately inherit juce::AsyncUpdater does both. triggerAsyncUpdate collapses repeated requests into one pending callback, and handleAsyncUpdate just calls reshape. That also removes the need for the weak pointer in this path. The destructor must call cancelPendingUpdate first, before the embedding and connection are torn down, so a pending reshape cannot touch a half-destroyed object. A test should check that several resizes before the message loop runs produce one reshape with the final cut-out. It should also check that destroying the backend with an update pending triggers no callback.